Program paths that name files on disk spelled with a character CP932 folds together with another do not resolve. For example, a host file named with U+301C (〜) cannot be reached through its CP932 program path, because that path converts back as U+FF5E (～). The same holds for the other folded pairs, and for names that use either of CP932's duplicate codes for one character, such as 0xED40 and 0xFA5C for 纊. Such paths should find the entry as it is spelled on disk, in any ASCII letter case. When several spellings match, the choice should be predictable, so that opening, reading attributes and listing all reach the same file.

Today HostPathOfFull converts each path component from CP932 to UTF-8 and joins it to the host folder. If that entry is missing, it falls back to FindNameIgnoringCase, which keeps the smallest directory entry whose program form equals the component ignoring ASCII case. Conversion to CP932 folds pairs together: 〜 and ～ both become 0x8160, while 0x8160 converts back only to ～. A file stored as 冬〜春.jpg is therefore tried as 冬～春.jpg, which does not exist. The case-insensitive scan should catch it, but only if the comparison is exact on the non-ASCII bytes. Duplicate codes break it as well: the disk name's program form comes back with one code, while the component may carry the other, so the bytes differ.

I want FindNameIgnoringCase to normalize the sought name first. Running it through Cp932ToUtf8 and then Utf8ToCp932 gives the code the disk names come back with. If that round trip fails, there is nothing to find and I return nullopt. Normalizing the name once is cheaper than changing EqualIgnoringAsciiCase, and it keeps that helper purely about ASCII.

In HostPathOfFull I move the lookup order into a small helper, FindComponent. It tries three spellings in turn: first the spelling a person typed (TypedSpellingOf, when the program name converts to another), then the converted spelling, then any entry the program cannot tell from these, through FindNameIgnoringCase. If both 冬〜春 and 冬～春 exist, I expect the converted ～ to win, since that is the exact round trip. Without an exact match, the smallest entry by bytes wins, as before. The onDisk flag now follows whether each lookup found something, and once it is false no further lookups happen. For entries not yet on disk I join the typed spelling if there is one, else the converted one, so a created file gets the name the user meant. HostSpellingOf probably needs to agree with this wherever entries are made.

Tests should put each folded spelling on disk in its own folder and check that HostPathOf, GetAttributes and File::Open reach it through a program path with the extension in another letter case. With both spellings present, they should pin which one wins. They should also cover both codes of 纊 (0xED40 and 0xFA5C) resolving to a name on disk.